Loading a document into Python builds the whole Document tree and only then copies it into dicts, lists and strs, so the tree and the Python objects are held at once. Large inputs need far more memory than they should. Loading should build the objects as it reads, with the same values and errors as before.

Today the header declares two readings of a document: one by comment policy, and one that keeps comments and records syntax into a SyntaxRecorder. Both return a complete Document. The binding's loads calls read_document with Comments::may_drop and then runs document_to_python over the finished tree. I want a third overload that takes a ValueSink. The reader hands the sink each container it will not read again once the container's block closes, and the sink turns it into its own object. The root is the exception. It stays a tree because the reader reads it again for its version, and it then holds the made containers. I prefer this to a flag or a callback on the existing overloads, because it keeps those signatures as they are. The sink decides what "made" means: Python objects in the binding, Values in the checker.

The overload drops comments, and its values and errors must match the other readings. The check code should compare the fault from the sink path with the kept-comments read, and compare the values when the read succeeds. A ValueMakingSink that moves each made Value out exactly once should catch any container handed over twice. It also flags a mapping whose entries arrive out of key order. The binding's tree walk has to learn to pass made objects through instead of converting them. loads then switches to the new read_to_python.